The fuzz harness keeps its own copy of what the simulated Windows machine looks like: profile folder, current directory, locked files, read-only folders and architecture. Plant fills that copy in next to the real simulation, so the two can drift apart and the checks can judge a run against a machine that never existed. The checks should read what the simulation actually holds just before the run.

Right now Plant takes a Planted and writes into it while it builds the machine. The struct comes pre-filled with what sim::Reset is assumed to produce, "C:\Users\user" and "C:\work", and it carries nativeAmd64 and wowBranch flags that Builder::Machine sets by hand next to its calls to sim::SetArchitecture and machine::Make32BitWindows. Every new way the input can change the machine needs a second, matching edit here, and a mismatch quietly feeds CheckRun wrong facts. I'd rather have Plant return only the dialog answers. A new ReadMachine can then take profile, cwd, nativeArch and the locked and read-only entries straight from sim::detail::St(). Planted moves into the run header and stores nativeArch as a WORD, so the "only AMD64 is 64-bit" rule moves into the checks. wowBranch goes away.

RunPlanted takes the answers, reads the machine itself, and RunMachine becomes a one-liner. Callers that wrote r->planted.nativeAmd64 now have to set nativeArch = PROCESSOR_ARCHITECTURE_AMD64. I'm also adding SplitLines for CR LF text, with a last line that has no terminator still kept. The seed tests should keep passing unchanged, and the fault cases should still be caught once they edit the new fields.